Today the main window and the details dialog each run their own precise timer that fires every millisecond. Nearly every one of those wakeups does nothing, because the window only redraws once a second. The two windows also count on separate schedules. I want both to update together, once a second, from a single shared tick. The tick-cost benchmark then has to exercise that shared tick, not a per-window timer that no longer exists.

In this benchmark, `skippedTick` finds the window's child QTimer named "tickTimer" through `stoppedTimer`, stops it, and fires its timeout by hand with a direct `QMetaMethod::invoke`. `fullUpdate` also stops that timer so that it cannot interfere. The window is moving off its own 1 ms PreciseTimer and onto the program-wide `SecondTicker`, so the window will have no "tickTimer" child. `findChild` would then return null and `stoppedTimer` would dereference it.

The benchmark should drive the window the way it is driven in practice, by emitting `SecondTicker::ticked` on `SecondTicker::instance()` with a direct invoke. The window's `tick` slot then runs synchronously inside the loop. I could call `tick()` directly instead, but going through the signal keeps the cost of the connection in what is measured, as the timeout invoke does today. `fullUpdate` no longer has a timer to silence. The window's startup single-shot only fires when the event loop runs, and the benchmark never runs it, so dropping the stop should be harmless. The shared ticker itself probably fires only from the event loop as well, but that still needs a check.

The header comment also has to change. A once-a-second ticker means the skipped tick is now the rare case, a timer that fires early within the same second, not "all but one tick a second". The includes swap `QTimer` for `SecondTicker.h`. A test elsewhere should confirm that a closed window ignores ticks, because closing now disconnects the window from the ticker and `tick` also checks `m_closed`.